The pipe client's operation code is hard to read because its parameters and lambda arguments use single letters: Q for the query text, M for the parsed message, C for a pipe call. A reader has to look back at each declaration to know what a letter stands for. The same habit appears in the pipe server, the REST connection and the JSON writer. I want these names spelled out so the code reads on its own. Nothing observable should change: the same log lines, the same password masking and the same answers for every operation.

Every TKClientPipe operation (Status, Security, Providers, Products, Clients, Contacts, Dinova, DinovaFile) takes the query text as Q. Q goes through MaskedQuery for the debug log and then through JsonParse. The shared helpers Serve and ServeTable pass Q along, and the lambdas they hand over take the parsed TPipeQuery as M. The callback given to TPipeClient in the TKPipeProvider constructor takes a TPipeCall as C and forwards C.CallbackID, C.Operation and C.Args to Dispatch. The logic is fine. The problem is only that a reader has to decode one-letter names that the rest of the project spells out.

I am renaming the query text to Query throughout, the TPipeQuery lambda argument to Message, and the TPipeCall argument to Call. In MaskedQuery, the name also changes where the unparsed text is returned unchanged: when it is not a JSON object, and when no password was found. The parsed JSON there stays J, and the lambda's answer argument stays A. I keep A because it matches the Answer local in Serve, and renaming it would add noise without helping much. In DinovaFile the local TPipeQuery is still M. That is a local variable, not a parameter, so I leave it as it is in this pass.

One point needs care. Inside Serve's try block there is already a local TPipeQuery named Query, built from *Doc. Once the string parameter is also called Query, that local hides it for the rest of the block. This still compiles, because the try block is an inner scope. The parameter is used only before the try block, for the log line and for JsonParse, so those calls still see the string. I still need to check the rest of the try body to make sure nothing after the local's declaration was meant to read the raw text. If -Wshadow is turned on, this will probably produce a warning. Renaming the local would avoid that, but I would rather keep this pass to parameters and look at the local separately.

Longer names push several lines past the column limit, so I rewrap them in the formatter's style. The ServeTable calls for Security, Products and Contacts move their contract lambda onto a continuation line. Status's ops::Decode call is split over several lines, with the early return on its own line. The Dispatch lambda in the provider constructor gets longer but stays a single expression. None of this changes evaluation order or which contract getter is called. The log format strings are left untouched, including the one for Dinova that starts with "1 ====".

The same rename goes into the related files, so that the interface and its proxy use matching names. TPipeClientProxy's overrides and its private Call take Query. AddressOf and DeleteLocked use Client and Address, and the row lambda uses Row. TKRestConnection::Failure and Envelope take Answer in place of A. The JSON writer helpers get Text, Bytes, Value, Date, Time, Cursor and Column. The IPipeClient declarations probably still say Q, and I should look at them too. Names in a declaration do not have to match the definition, but consistency is the goal here.

Since the behaviour does not change, tests should check that it really is the same. A Status query and a table query such as Clients should produce the same answer envelope as before. A query with a Password field should still be logged masked, both at the top level and inside the session record. Non-JSON or non-object text should be logged as it is and answered with the not-supported envelope. A provider callback sent over the pipe should still reach Dispatch with the right ID, operation and arguments. A clean build with warnings enabled will show any shadowing I did not expect.